The history reports can list calibrations that are due, exposure, and how many alarms each analyser raised. They cannot answer two questions that users ask. The first is how high each alarm actually went, and for how long the readings stayed at or above the channel's threshold. The second is whether an analyser was used while a channel's calibration was overdue, and on which days. Both reports should work for one named analyser or for every analyser in the history, within an optional from..to date range. They must stay fast on large histories, so a full pass over every stored measurement or event is not acceptable.

Today alarmReport resolves its devices inline. With an empty device name it takes store.devices(). Otherwise it wraps the single result of findDevice in a list. Then it walks the Events archive for each device with forEachRecord over from..to and feeds an AlarmSummary. Both new reports need the same device resolution. So I will pull that into a small helper in an anonymous namespace, devicesOf, which returns an optional list. alarmReport then shrinks to a call and a null check, and its behaviour does not change.

For the peaks report, the analysis itself belongs in AlarmPeakFinder, which takes the device label and its main-data history, because thresholds come from main data. My job here is to feed it cheaply. An unidentified device has no main-data history, so I pass an empty list rather than querying. For events, forEachRecord over the whole archive would decode every event just to throw most away. The store is gaining forEachEvent, which filters by event code in SQL, so I pass alarmEventCodes(). Measurements are the bulk of the data. The finder reports which dates it needs through measurementDates(), which the header describes as the alarms' dates and the days either side. I collapse those into runs of consecutive days and issue one forEachRecord per run. A run of adjacent dates then becomes a single range query, not one query per day. dateRuns assumes the dates come in ascending order. I should check that measurementDates really returns them sorted, or the runs will fragment.

The overdue-use report skips unidentified devices, since there are no calibration dates without main data. It also skips devices whose main-data history is empty. The first download's host clock date matters: a calibration before then cannot renew anything, so events are read from the earlier of that date and the start of the window. If OverdueUseFinder has no earliest due date, nothing can be overdue, so the device is skipped. No day up to and including the earliest due date is overdue, so counting starts the day after it, or at from if that is later. When to falls before that start, the device is skipped.

Records per day come from the store's new recordDays. The database counts them per date, with the first and last times, across both archives. This is cheaper than walking a million rows in C++. Alarm and calibration events are gathered in one forEachEvent call by appending SensorCalibrationEventCode to the alarm codes. The events go to the finder before the days, so it knows the calibrations and alarms when it classifies each day. Any store failure propagates as nullopt, with the error already set by the store.

The header gains includes for the two finder headers, plus declarations whose comments state the date bounds and what is read. The file itself needs event_codes.h for the codes and <algorithm> for std::min.

Tests should pin down several things for the peaks report: a device with no alarms, an unidentified device, and alarms on adjacent dates so that runs merge. For overdue use they should cover: a window that ends before the earliest due date and yields nothing, a calibration before from that still renews, and a calibration before the first download that does not. For both reports, an unknown device name should fail with the store's error.